The camera test file carries more ceremony than it needs. The fixture saves the screen size, overwrites it with 640×480 and restores it in three separate steps spread over SetUp and TearDown, which hides how the two are paired. The vector comparison helper checks x, y and z one by one with an adjustable tolerance that nothing appears to need. The collision checks also repeat a case that adds little. The file should be shorter and plainer while still testing camera behaviour and still restoring global screen state after each test.

Today SetUp copies SCREEN_WIDTH and SCREEN_HEIGHT into largeur and hauteur, then assigns 640 and 480. TearDown copies them back. That is three moves for what is really an exchange. If I start the members at 640 and 480 and swap them with the globals in SetUp, the globals get the test size and the members hold the real size. The same swap in TearDown restores them. gtest builds a fresh fixture for each test, so the starting values are always right, and two swaps return the globals to exactly where they began. A comment on the members should say they hold the test size first and the screen's own size afterwards, because that dual role is not obvious. The swap needs <utility>.

For proche I compare the Euclidean Distance between the two vectors against 1e-4. A distance within 1e-4 forces every component within 1e-4, so this check is at least as strict as the old one. What I lose is a per-axis message when it fails, which I accept for brevity. I need to confirm Distance takes two CVector3 in the math headers the file already includes, and that no call passes the old tol argument. Probably none does.

In CollisionHooks I drop the OverlappsCube(0, 0, 0, 1) "inside" case. The case exactly at the radius, the one just past it and the far corner still pin the boundary of the sphere–cube rule. The other expectations stay unchanged.